The test that runs the thumbnailer the way a file manager would is fragile. It takes the command from the installed entry's Exec line and then searches a build directory for that command, so it depends on where and how the thumbnailer binary lands. It should run the build's own thumbnailer from an entry made from the same template as the installed one, with nothing swapped in afterwards.

Today RunAsFileManager reads the entry at QUORVANE_THUMBNAILER_ENTRY and cuts out the Exec line. It fills %i, %o and %s into the words, then replaces the first word with whatever QStandardPaths::findExecutable finds for that name in QUORVANE_THUMBNAILER_DIR. If that lookup finds nothing, it probably returns an empty string. The spawn then gets an empty program instead of the thumbnailer, and the test fails for a reason that has nothing to do with the thumbnailer. The lookup also means the test checks a rewritten command, not the Exec line as written.

I would rather have the build generate a test copy of the entry from the same template, with Exec naming the built thumbnailer directly, and point QUORVANE_THUMBNAILER_ENTRY at that copy. Then the test only fills in the codes and spawns the first word. The findExecutable call and the QStandardPaths include can go. Next I still need to update the build rules that produce the entry and define QUORVANE_THUMBNAILER_DIR, and to drop that define if nothing else uses it. The test should still pin down that the codes are filled in, that names go through as the file system's bytes, and that a crash is reported as -1.